The test sink that stands in for the real extraction sink can only record item-level calls. It answers QueryInterface for IUnknown alone, so the 7z extract loop never finds a place to report a failure that belongs to a folder rather than to an item. An example is a solid folder whose every item decoded correctly but whose stream ends badly. The real sink now accepts folder results. The fake should be able to do the same when a test asks for it. It should record each such report and give a chosen answer, so tests can check that these failures are heard and end the call.

Today CFakeExtractSink derives from CFakeUnknown<IArchiveExtractSink> and records Total, Completed, Open, Prepare and Result calls. QueryInterface gives IUnknown only. The real CItemOutputSink now answers IExtractResultSink as well. The extract loop probably queries for that face once a folder finishes, and falls back to S_FALSE when it is absent. The new SevenZipExtract tests need both paths. With a trailing byte or a cut-short end marker, all three items report Ok and have correct bytes, yet the folder failed. With the face present, exactly one FolderResult for folder 0 with a non-Ok result must be recorded, and the sink's answer (E_FAIL) must come back from Extract. Without it the call must end in S_FALSE, and a clean stream must give S_OK and no folder result.

I'll add IExtractResultSink to the CFakeUnknown base list and implement ReportFolderResult. It records a CCall with kind FolderResult, the index in the existing index field and the result in the result field, so the comments on those fields widen to match. It returns folderResultAnswer. Reusing CCall keeps CallsOf and Record working unchanged. The indexKind argument isn't needed by these tests, so I'll ignore it rather than add a field.

The face has to be optional, and off by default. If the fake always exposed IExtractResultSink, every existing test would suddenly take the folder-result path, and the no-sink S_FALSE case couldn't be tested at all. A separate fake class would duplicate all the recording machinery. So I'll override QueryInterface. When hearsFolderResults is false and the id matches IExtractResultSink::kId, it writes a null pointer and returns E_NOINTERFACE, honouring the contract callers rely on. Otherwise it defers to QueryOwnInterface. A null out pointer goes straight to the base so its own error handling applies. Reference balance must still hold through that route.